Running clang-format over this test file mangles two hand-laid-out tables: the list of bad command lines in the CtlUsage test and the latency-timer cases in CtlIdentify. The formatter reflows them into layouts that are harder to read and to extend. The tables should keep their current arrangement when the file is formatted, while the rest of the file still gets normal formatting.

The test file has two literal tables whose layout is chosen by hand. One is the vector of argument vectors in BadCommandLinesSayOneLineAndExit2, packed several cases per line. The other is the Case struct with its timer, line and json fields and the initializer list in NamesTheAdapterLatencyTimer, where the long expected-output strings are wrapped so each case stays readable. clang-format has no idea about this grouping. It probably either bin-packs the nested braces differently or breaks one element per line. Either way a reader can no longer scan the cases, and every formatting run creates noise in review.

I am going to put a clang-format off marker before each table and a clang-format on marker right after it. Narrow regions keep the loops and assertions under the formatter. Changing .clang-format options such as bin-packing or column limits would affect the whole project to save two tables, so I am not doing that. For the identify case the off region has to cover the struct definition as well, because the initializer alignment relies on the field order. Runtime behaviour does not change. The test to rely on is simply that running clang-format on the file leaves both tables exactly as they are.